Reading all parameters from a unit that is slow or answers out of turn sometimes files a record under the wrong request. A late answer to a request we already gave up on can land on the next request for the same address. The fixed quiet period after a resend is too short for a unit whose answers are slower than that. A volunteered frame with the same command and address but a different length can be taken as the awaited answer. Every record must belong to the request that asked for it, even with slow links.

Today the worker matches a good frame to the waiting request with the same command and register address through matchWaiting(key). Once a request written more than once is answered, m_quietUntil holds its address for a fixed time based on ReplyPolicy::ReplyTimeoutMs. That covers only one case. A request that runs out of sends and is given back with COMMUNICATION_ERROR_TIMEOUT leaves no quiet period at all, so its late answers can be matched to the next request for that address. The fixed window also ignores how slow the unit really is. And a key match alone cannot tell a block answer from a volunteered page record that shares the command and address.

My plan is to count the late answers rather than guess a deadline. For each address, an Owed entry holds how many earlier writes may still be answered and when the last one went out. expireWaiting calls addOwed with the request's send count when it gives up. takeOwed drops one arriving answer, decrements the count, and raises m_slowestAnswerMs from the answer's actual delay. keyIsFree holds an address while owedMayStillCome is true: the count is positive and now is before the last write plus the time-out plus the larger of the time-out and the slowest answer seen. With a count, the address frees as soon as every owed answer has come, instead of waiting out a fixed window. With the slowest delay, the window grows for a slow unit. dropWaiting clears m_owed, as it cleared m_quietUntil.

Matching also needs the frame length. matchWaiting gets a frameLength, and fits checks it against the request when the request names an expected length. matchQueuedResend covers a request already queued to be written again whose answer arrives before the rewrite. I expect that answer to be taken rather than dropped, but takeFrame's order of checks still needs care. The time-out is read through ReplyPolicy::replyTimeoutMs(), not the constant, so LinkTiming can scale it. markWritten also calls noteWritten on the request, and its meaning still needs a look.

The fault tests run at a 0.25 timing scale and reset it in cleanup. They should pin down these cases: a block 4 answer arriving later than the time-out; a page record volunteered before the block 3 answer; and, in a separate test, a unit whose every answer is late. In each, every record must be its own, and a row whose answer never comes must be reported as failed.